The textured-quad full-sync GPU test builds its whole rendering pipeline by hand. It creates the command workers, texture and shader caches, buffer uploaders, state, display-list processor and microcode database itself, switches render-to-RAM on with raw extended opcodes, and writes its own pixel comparison and side-by-side PNG output. This duplicates plumbing that other render-to-RAM GPU tests need too, so fixes to it must be made in several places. The test should keep checking exactly what it checks today, in both cases, but should sit on shared test setup and comparison code.

Today the fixture derives from ProgramTest and, in SetUp, allocates a 16 MiB RDRAM and builds the framebuffer, texture-direct and texture-copy command workers. It also builds the TextureCache, three BufferUploaders and the ShaderCache with multisampling, plus a Prism::State wired through a StateContext. It then loads two F3DEX2.fifo 2.08 microcode rows into a MicrocodeDatabase and calls loadGBI. TearDown releases all of this in a careful order, and the WorkloadQueue is declared so it outlives nothing it shouldn't. None of this is specific to a textured quad. It is what any test needs that runs a display list with render-to-RAM and reads the colour image back, so I want to move it into a shared fixture header, pass_fixture.h, with a RenderToRamTest base class.

With that base class, this fixture's SetUp shrinks to calling the base SetUp, bailing on a fatal failure, and writing the checker texels at TextureImage through the builder b. I am assuming the base owns b, ColorImage and the processor, and I need to confirm that before relying on it. Width and Height become the shared PassWidth and PassHeight rather than the literal 320×240. In renderQuad, the pair of dlb_extended_control and dlb_extended calls with the Extended opcode and RenderToRamCommand becomes switchRenderToRamOn(). The overflow assertion and the processDisplayLists call become runDisplayList(start). I have to check that the shared helper still asserts b.overflows is zero, or that check is lost silently.

The comparison is the part that needs thought. The current compareAndWrite walks every pixel and decides inside or outside the quad inline. It skips the outer ring, counts misses, reports the first three when asked, prints a summary and writes a double-width PNG. A generic helper cannot know about quads. So I describe the expectation as data: an expected vector filled with Background, the decoded checker stamped at QuadX, QuadY, and a parallel compared mask that is false on the ring. Whether that ring is exactly tx or ty equal to 0 or Size - 1 has to stay as it is. The helper then takes the name, rdramImage(3), the expected pixels, the dimensions, the mask, a conversion for the picture and the report flag. I rename the local wrapper to compareWithCheckerAndWrite so it does not shadow the shared compareAndWrite.

For the picture, the old toFloat kept alpha from the pixel. I use unpackRGBA and force alpha to 1 so the written image is opaque. That only affects the PNG, not the comparison, which stays on packed 32-bit values. I should check that unpackRGBA scales each channel by 255 the same way toFloat did.

The includes shrink to cstdint, string, vector, cpu_model.h, pass_fixture.h and tmem_hash.h, because xxhash and the microcode fixtures now live behind the shared fixture. The namespace moves to prism_test wholesale, since Float4, unpackRGBA and the base class all come from it. The lattice using-declaration goes away if nothing here names lattice types directly.

The two tests must not change in meaning. The exact draw, in one-cycle and copy mode, still expects zero differing pixels. Shifting s or t by one texel still expects at least (Size - 3) × (Size - 2) misses, with reporting off. If the shared helper counts the masked ring or reports differently, these bounds would shift. So running both tests unchanged, and seeing the same counts, is the real proof that the refactor kept the behaviour.